The main window still reaches its message boxes through a process-wide dialog handler. It swaps that handler in when it is built and keeps the old one aside. As a result, every error, notice and guarded command goes through shared global state. Tests have to patch hooks on individual commands, such as the ECDICT import's file chooser, to script answers. I want the window, and the commands it builds, to ask the user only through the asker its platform provides. Tests could then script every question, file choice and error in one place, and no window would change global state for any other.

At the moment the constructor of TMainWin checks whether its Platform carries a dialogs handler. If it does, the constructor installs it with dialogs::setHandler and keeps the previous handler in m_previousDialogs. Every menu action, navigation button and header click then goes through dialogs::guarded. The language notice uses dialogs::information, and the failed mark log uses dialogs::error. All of these are free functions that forward to whichever handler is installed globally at that moment. EcdictImportAction is built with only the context, a parent and m_winProcess, and UserDicExportAction with only the context and a parent. Their prompts either use the same global path or have hooks of their own, which is why tests replace the ECDICT import's chooseFile.

The root problem is that the window depends on process-wide state for something that belongs to the window. Two windows, or a test fixture that builds and tears down several windows, all share one handler. Correctness then hangs on the order of install and restore. The platform struct already travels with the window, so the natural owner of "how this window asks the user" is that struct. I'll give Platform an asker and expose it on TMainWin through asker(). It is a const accessor that returns a mutable reference, because asking does not change the window. Every call site switches from the dialogs namespace to asker(). I don't want to keep the global handler and merely stop swapping it, because then tests would still be scripting hidden shared state.

With the asker required, the conditional install goes away and so does m_previousDialogs. In its place I add Q_ASSERT(m_platform.asker), because a window without one can no longer report anything. This is a behaviour change for any caller that built a Platform without dialogs. Those callers, probably only tests and the program's start, need to supply an asker now.

The onTriggered helper currently takes a QWidget owner and calls dialogs::guarded. It needs to reach the asker, so its owner parameter becomes a TMainWin pointer. That is fine, because every caller in this file passes this. The two command objects get the asker passed into their constructors next to m_ctx. Their own prompts, including the ECDICT file choice, should then go through it. Their headers and bodies have to change to match, and the chooseFile hook can probably go. The other main-window source file that uses dialogs::guarded and dialogs::error also has to switch over, along with its include of the asker header.

One subtle case is an error raised while the window is still being constructed, such as an unreadable book at start-up. Before, the window installed the handler itself. Now the asker already exists, so whoever creates it has to give it the language before the window is built, or the message comes out untranslated. The start code must do this, and the frame test has to mirror it by calling setLanguage on the fake asker before building the window.

For tests, the fake asker should record errors and take scripted yes/no answers and file paths. The language test should check that exactly one error arrives, reading "Unable to read" followed by the book's path in the language of the window. The new-books test should drive the ECDICT import by queuing the CSV path on the asker rather than overriding a hook. It should drive the user-dictionary export by queuing a "no" answer, and it should still assert that no errors were raised along either route.